The concurrency test in which readers must see only whole comparisons while a writer runs is flaky. Depending on how the threads are scheduled, the writer can finish before the reader does much work, or the reverse, and then the test checks little or fails its minimum-read expectation. The test needs to exercise real overlap reliably, on any machine.

Right now the writer loops up to 2,000,000 writes and sets `done` itself when it finishes, while the reader spins until `done`, stopping early itself after 3,000,000 reads. Both threads can end the run. If the writer is scheduled first and gets through its loop before the reader starts, the reader sees `done` at once. Then `reads` can stay under the `EXPECT_GT(reads, 1000)` threshold and there is almost no overlap to catch a torn read. On the other side, the 3,000,000-read cap is a lot of work for a slow machine.

I want the reader alone to decide when the run ends. The writer keeps writing until `done`, with `k` wrapping around within 1..1000000 so the values stay in range. The reader stops after 300000 reads, or after a five-second deadline on `steady_clock` so a starved reader cannot hang the test, and only then sets `done` and joins. With that, the writer cannot stop before the last read. If the deadline cuts the run short, the existing `reads > 1000` check still reports it. The torn-read assertion stays as it is. This needs the `<chrono>` include.